Several web test files each hand-roll the same code for opening a TCP connection to 127.0.0.1 on a port, and they handle failure differently. The test support library should offer one shared way to get a connected loopback socket, and the web tests should all use it.

In this file, Exchange calls a file-local Connect that builds a sockaddr_in for INADDR_LOOPBACK, connects, and on failure closes the descriptor and returns -1. Two other test files, in RawSocket and ConnectRaw, copy the same address setup and only EXPECT_EQ on connect's result. Those two leak nothing, but they hand back an unconnected descriptor when connect fails. The support library already has a Loopback(port) address builder and AcceptsOnLoopback, which opens a socket and then closes it.

I am adding ConnectToLoopback to testing_support with Connect's contract: a connected descriptor, or -1 after closing the socket. AcceptsOnLoopback becomes a thin wrapper that closes whatever descriptor it gets and returns whether it got one. Here I delete Connect, include the support header and call the shared function. The fd < 0 check in Exchange already matches the -1 convention. In the other two files, EXPECT_GE(fd, 0) replaces the check on connect's result. Existing tests should still pass, and the probe behavior of AcceptsOnLoopback should stay the same.